When the session bus or the accessibility registry stops answering, the program's bridge waits the sd-bus default of 25 seconds per call, which can stall shutdown or startup. Calls to both buses should give up after a short, bounded wait so the program stays responsive.

Right now the bridge opens the user session bus with sd_bus_open_user, asks it for the accessibility bus address, and then builds a second connection with sd_bus_new, sd_bus_set_address and sd_bus_start. Neither connection has a method call timeout of its own, so every blocking call falls back to sd-bus's default of 25 seconds. A hung session bus or registry therefore blocks the program, including at its end, for that long on each call. A two-second limit is enough for a local bus that is working and short enough not to be felt.

I'd rather set the timeout once per connection with sd_bus_set_method_call_timeout than pass a timeout to every sd_bus_call. That way any call added later is covered too. I'll keep the value in one named constant, in microseconds, and apply it right after each bus is created: on the session bus before accessibility_bus_address runs, and on the accessibility bus before sd_bus_start. Other calls that pass their own explicit timeout probably still need a look. A test could point the bridge at a bus that never replies and check that setup fails within a few seconds rather than 25.